The command-line tests that run long conversions build their own isolated environment instead of using the one the other CLI tests share. That environment points Wine at an empty prefix, so the command falls back to looking for a running "Corvid.exe", and a real Corvid on the test machine can change the outcome. The interruption test also waits for both SIGINT and SIGTERM handlers even though it sends only one. If that wait times out, the test sends the signal anyway instead of failing. These tests should run in the shared, fully isolated environment, and they should fail clearly when the command never becomes ready for the signal.

Right now the CliLongWork fixture carries its own isolated() method and a QTemporaryDir home. It copies the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX into that directory. The prefix folder never gets created. The convert-format test does much the same in its own cli() helper. The shared runCli in the support code has a third copy of this setup. All three give WINEPREFIX a path with nothing in it. When the prefix has no registry entry, the session's probe looks for "Corvid.exe". So a developer who has Corvid running under Wine could see these tests refuse the live book or behave differently.

The shared support code is moving to a cliEnvironment() function. It writes a real Corvid prefix whose registry names a program that is not running, built from absentCorvidProgramName() and writeCorvidPrefix. I want this fixture to use it too, in place of its private copy. That means isolated() and home go away. The terminal-progress test and the interruption test then call cliEnvironment() directly. The fixture keeps only the big book it writes in SetUp, which is a cleaner division anyway. Any other tests that build their own environment for brindle-cli probably deserve the same look.

The second problem is the readiness wait in InterruptedWorkLeavesNothingHalfWritten. catchesInterrupts(pid) requires both the SIGINT and SIGTERM bits in SigCgt. Each case sends only c.signal, so the test waits on more than it needs. Worse, the wait loop just exits when the 30-second deadline passes or the process ends, and the test then sleeps and sends the signal regardless. On a slow machine or a sanitizer build, the signal can land before the handler is in place. The process then dies by the default action, and the failure looks like a bug in the half-written-file logic rather than a timing problem.

I'll replace it with a helper that takes the QProcess and the one signal, and asserts on its result. It loops while the process is still running and a 30-second QDeadlineTimer has not expired. Each pass reads /proc/PID/status, finds the SigCgt line, parses the hex mask, tests bit sig minus one, and sleeps 5 ms between tries. Taking the QProcess rather than a pid lets it check the process state itself. As with the old helper, an unreadable status file does not end the wait. The helper simply tries again until the deadline. A line that fails to parse gives 0 and counts as "not catching", which is the right default. If the process exits first, or the deadline passes, the helper returns false and ASSERT_TRUE stops the case with the scoped trace naming the arguments and delay.

The delay (delayMs) still counts from the moment the handler is in place. I'll say that plainly in the comment, so nobody shortens the wait back to a fixed sleep after start. The onTerminal lambda still inserts TERM into the copied environment, so it keeps working once it takes its environment from the shared function. The includes need QDeadlineTimer at the top of this file. The old QDeadlineTimer use sat inside the test body and probably relied on a transitive include.

The existing assertions stay the right pins. The interruption cases should now fail with a clear assertion if the command never installs its handler, instead of flaking on the file checks. The progress test should keep showing progress on a capable terminal and none on "dumb". The registry-probe behaviour itself is covered by the new session test that checks the probe's program name with and without a prefix.